Start-up is slow, most noticeably on llvmpipe. A large share of the time goes to building mipmap chains for textures that hold no pixels yet, such as the light field's volumes and the lightmap. I want mipmaps built only when there is real data to filter. Render targets should keep filling their chains after drawing.

Today, once UploadDataFoReal has made storage and set StorageMade, it calls glGenerateMipmap whenever Mipmaps is set and the target is not GL_TEXTURE_2D_MULTISAMPLE. That includes textures allocated with neither Data nor PixelBuffer, like render targets and 3D volumes. Filtering empty storage gives nothing useful. Render targets rebuild their chain after drawing through GenerateMipmaps anyway. On llvmpipe each level costs a draw, so this wasted pass takes a large part of start-up. The fix is to skip the call unless Data or PixelBuffer is non-null.

I could instead clear Mipmaps on each render target. But that flag probably also drives the filter setup and GenerateMipmaps later, so checking for pixels at the one call site is narrower. A texture that later gets data through some other route probably has to build its own chain, which needs a look. In a test, an empty mipmapped texture should make no glGenerateMipmap call, and uploaded textures should behave as before.